The editor doesn't remember which files were opened recently. The only thing it keeps in its settings file is the last folder, so reopening a file means browsing for it again every time. The settings need to keep an ordered list of recent files, newest first, and restore it at the next start so a File menu list can offer those files. Any path must survive intact, including paths that contain commas.

Right now the settings code reads and writes one value, "DynoforgeSettings/PATH", through QSettings in INI format, and calls sync after the write. I'll add a read and a write for the recent files list that use the same file. Storing the list as one QStringList value would be the obvious route, but INI format turns a comma-separated value into a list, so a path containing a comma would be split. I'll give each entry its own key instead: RecentFile1, the newest, up to RecentFile8, with the count taken from MaxRecentFiles. The read always returns MaxRecentFiles entries, and a missing key comes back as an empty string. Deciding which entries count is left to the caller. The write removes any key past the end of the list, so a shorter list doesn't leave old entries behind. Errors are ignored, the same way the folder setting handles them.

One edge case is a file edited by hand. A bare comma in an unquoted value makes QSettings return a QStringList. I'll join its parts with commas, accepting that the spaces around those commas are lost. The header comment has to describe the new keys. Tests should check a round trip with a comma in a path, check that a shorter write clears the higher keys, and check that a hand-written unquoted value reads back joined.